The mini timer popover falls behind the main engine. It can't show how many sessions I've done today or how close I am to my daily goal. It offers no quick way to add a few minutes to the running interval. When switching tabs throws away an interval, nothing tells me and I can't take it back. Its status titles and its skip/reset availability are worked out separately from the timer, so they can drift. The popover should show today's count, or goal progress when a goal is set. It should let me extend and undo a discard, and it should follow the engine's own rules.

Today `MiniTimerViewModel` does several jobs itself that the timer now owns. `statusText` has its own switch for "Focus", "Short Break" and "Long Break". `canSkipOrReset` treats any non-idle state as skippable. On every `currentStateChanged` the view model calls `followStateUnderAutoStart`, which flips the selected tab to match the running state when auto-start is on. Each of these is a second copy of a rule the engine already has, or probably now has. I want the popover to read the rules, not restate them. So `canSkipOrReset` asks `m_timer.canSkipOrReset()`, the titles come from `Velto::stateTitle`, and the state-change hook only emits `colorsChanged`. I still need to check that the engine keeps the selected tab in line under auto-start, since I'm dropping `followStateUnderAutoStart` here.

The new features are thin wrappers over the engine. Extend calls `m_timer.extend` with a fixed `extendMinutes`. That same constant feeds a short label ("+%1") and an accessible name ("+%1 min"), so the button and the screen reader agree. Undo calls `m_timer.undoDiscard`, and `canUndoDiscard` asks the timer. `discardNote` maps `m_timer.discardedState()` to "Focus discarded" or "Break discarded". Idle gives an empty string so the note stays hidden. Both break kinds share one wording, because the user only thinks in terms of the Break tab. These are forwarded through a new `discardChanged` connection from `TimerManager::discardChanged`.

The daily stats need the goal settings, so the constructor takes a `const DailyGoal&`. It's const because the popover only reads it. Every place that constructs the view model has to pass one, including the popover test fixture. Probably the application wiring already holds a `DailyGoal` for the dashboard. `dailySessionsText` shows the bare count when the goal is off and `m_goal.progressText(...)` when it's on. `dailySessionsCaption` says "daily goal" or uses a plural form of "sessions" keyed on the count, so one session reads "session". `hasDailyGoal` and `dailyGoalProgress` drive a ring or bar. One notify signal, `dailySessionsChanged`, fires from both `TimerManager::dailySessionsChanged` and `DailyGoal::goalChanged`. The text depends on both sources, and a single signal keeps the QML bindings simple.

Edge cases matter here. With the goal off, the progress value is whatever `DailyGoal::progress` returns. The view should only use it when `hasDailyGoal` is true. The plural caption needs a translation entry with numerus forms, or English falls back badly. I'm making `tabTitle` use the shared state title for Focus so the tab and the status line can't disagree. Break keeps its own word, because no single state is called "Break".

I'm also reflowing the file to the project's current formatting. The one-line getters become braced bodies and continuation lines get a plain indent. That's noise, but it keeps the file consistent with the neighbours being reformatted in the same pass.

Tests should pin the stats card: one finished one-minute focus gives "1" with caption "session" and no goal. Turning the goal on and setting four sessions should emit the change signal exactly twice. After that the card reads "1 of 4 sessions", captioned "daily goal", with progress 0.25. A second session moves it to "2 of 4 sessions" and 0.5. Another test starts a focus, selects the Break tab and expects "Focus discarded". Then it starts a break, selects Focus and expects "Break discarded". The empty note before any discard should be checked too. The old popover check of skip/reset after a reset belongs in the engine's tests now.